The headless player cannot play a lesson faster or slower than normal. Add a --speed option so a headless run can play at a chosen rate, while --seconds still counts the seconds that actually pass. The reported stop position should then be about speed × seconds into the lesson. A speed the player cannot play, or --speed used without --headless (for the window), should be refused as a usage error and not silently ignored.

Headless runs are how the player is driven from scripts and checked in tests, and they are the quickest way to confirm that rate playback really advances through the stream as it should. The audio renderer now counts stretched frames, meaning stream time, in its clock rather than the frames it receives, so at a rate the position should move speed times faster than the wall clock. I want a check from outside the process that this holds end to end. The test starts the player on a ten-unit lesson with one chapter at 0, with --seconds 2 and --speed 2.5. It parses the number after "stopped at: " and expects it near 5.0, within 0.3, which allows for start-up and stop latency. It also expects exit code 0.

Two refusals need pinning down as well, each with exit code 2, which I take to be the usage-error code. The first is a speed outside what the player supports; 0.4 should be rejected, though I still need to confirm the exact lower bound in the option parsing. The second is --speed given for the windowed player. That case should fail loudly rather than quietly play at normal rate. Both cases go in one loop over argument lists, and each failure reports its joined arguments so it is clear which one broke.